A memo whose text is too long for its box today shrinks to at most half its font size and is then cut off, so part of the notes on a minute silently never appears. We need such a memo to be able to carry on instead. It should print what fits in its own font, close with a mark saying more follows, and print the remainder on extra pages after the report's last page, each under a header identifying the document. The caller must be told this happened. Each box should also be able to set how far its text may shrink.

Right now `fittedFont` shrinks a memo in steps of 0.05 while its wrapped height, from `memoTextHeightMm`, exceeds `it.height`. It stops at the fixed `kSmallestShrink` of 0.5. A single-line text is scaled by room over need, but never below that same floor. Past the floor, the text is drawn in a box too small for it and the overflow is lost. For a minute's notes that loses content. The floor also suits no field in particular: a long firm name on a label could go much smaller and still be legible. So the first step is to make the floor the item's own `minShrink`, with 0.5 as its default so existing reports don't change.

For overflow, I only act on memos that opt in through `continues`. I act only when even the smallest font doesn't fit. A text that fits when shrunk keeps its current behaviour. A text that doesn't fit goes back to its own font, because shrinking a text that is being split anyway only makes both parts worse. I don't want to change the row's layout: the footer and signatures have to stay with the row, and the detail band's height and `fits`/`cutBand` logic stay as they are. The leftover text therefore doesn't go into the flow. It is collected and printed on pages after everything else, including the page footer. Growing the band or breaking the row across pages would pull the signatures away from the minute.

Splitting needs real line boundaries. I lay the text out with `QTextLayout` on the same 1200 dpi layout device, at the memo's width and with word wrap, and record where each line ends. Newlines become `QChar::LineSeparator`, so positions still match the original string. I then keep whole lines for as long as the kept part plus a final line holding `continuedMark` still fits the height. At least one line always stays, so a very small box can't produce a loop that makes no progress. I trim trailing spaces from the kept part and leading spaces from the rest. That way, splitting the printed words on whitespace gives back the original words exactly once, in order. If nothing is left over, the text stays whole and unmarked.

The split has to run wherever a memo is placed: in the page header, in each detail row after `fits`, and in the page footer. Each call records the row, so that the continuation pages can select that row before placing `continuationHeader`. Its fields, such as the minute number, then show the right record. On each continuation page the memo is placed at top 0 in the memo's own horizontal position, with a height of whatever is left down to `m_bottom`. If the rest still doesn't fit, it is split again with the mark, and this repeats until the text runs out. Continuation pages get no page footer.

Callers need to warn the user. So `PreparedReport` gets a notices list, filled from each memo's `continuedNotice` with the final page count substituted for %1. `prepare` keeps the `Paginator` around so it can read the list, and the PDF writer in the application returns it. The minute's notes box sets `continues`, a Turkish mark and a notice, and the report gets a continuation header. The firm name on the label becomes a memo with `minShrink` 0.25.

A test should vary the word count. With a text that fits once shrunk there should be one page and no notice. With longer texts there should be several pages. Page one must end with the footer. Every later page must start with the continuation header, carry no footer, and put the memo at the same left edge, just below the header and within the bottom margin. Every page but the last must end with "\n(more)" and have shrinking turned off. Collected across all pages, the words must match the input exactly, and the notice must give the right page count.